The test sources are formatted by hand, and each file follows its own habits. Data rows written with the streaming operator are laid out differently from one row to the next. Trailing comments carry extra alignment spaces, and long expressions wrap wherever the author happened to break them. As a result, running the project's formatter over the tests produces a large rewrite, and real changes get lost in whitespace noise in review. The test files, this XML document test among them, should match the formatter's output exactly. Test behaviour and every literal must stay the same.

Today the XML document tests build their data tables in whatever layout the author chose. Some QTest::newRow rows put the reply, the root name and the first cell on one line. Others break after the row name. The comment after the "text" column is pushed out with extra spaces. The external-entity test wraps the QStringLiteral and hangs the .arg(secret.fileName()) call on its own continuation line. None of this is wrong, but the formatter would not produce all of it, so the files and the formatter disagree.

The need is consistency, not a fix. With no single formatted baseline, anyone who runs the formatter before committing touches dozens of unrelated lines. That makes history and review harder to read. I want the files to already be at the formatter's fixed point, so that later runs change nothing.

I run the formatter over the test sources and keep its output as it is, rather than tidying the rows by hand into a layout I happen to like. A hand layout would just be undone by the next formatter run. The formatter's choices look a little odd in places. It puts each string-literal operand after << on its own line, aligned under the first one, when a row does not fit or when literals follow one another. In the text rows it keeps a trailing `<< false` on the line of the last literal. It also collapses the aligned trailing comment to a single space. I accept those choices, because the point is agreement with the tool. The other test files get the same treatment in the same pass. That covers the template spacing in the chunk-row helper, the column-name initializer lists, the random-edit texts list, the rowsInserted lambda and the percent-decode rows. The intent is that the whole test tree reaches the formatted state at once rather than piecemeal.

The edge cases are all about not changing meaning. Several literals are fragile: the leading QChar(0xFEFF), the embedded "\r\n" and "\t" in the indentation row, the non-ASCII "Weiß", "Öl" and "Müller-Lüdenscheidt", and the exact German error messages such as "Element \"td\" enthält keinen einzelnen Textknoten" and the "\r\nZeile: 2\r\n…" tails. The formatter should only move tokens between lines and never split or merge string literals. Even so, I check that no adjacent-literal concatenation has crept in, because that would silently change a row's column count. The file encoding must stay as it is so the umlauts survive. Comments keep their wording.

Nothing outside the tests needs to change for this. The formatter configuration the project uses still needs a look, to confirm that this output is what it produces at its column limit. If the configuration is still missing, it probably belongs in the same change, so the baseline can be reproduced.

No new test is needed, since no behaviour changes. What should hold is that every data-driven test still runs the same rows with the same names and values. QTest would report a column-count mismatch if a streamed row had gained or lost an operand. A formatter check over the test sources should also come back clean, with nothing left to rewrite.